When saving or exporting a file fails, all we learn is that it failed. The output file layer only ever answers yes or no: a full disk, a folder we may not write, a target the user may not write, a symbolic link that loops, and a link in a shared folder that we refuse to follow all look the same to the caller. That leaves nothing useful to show the user. Each failure should instead carry the first thing that went wrong, as an error the user can read, such as "permission denied" or "the name's links loop", through to whoever saved the file.

Today `OutputFile::Create` returns an optional. It is empty when `LinkTarget` finds a loop or a link that `MayFollow` rejects, when `faccessat` says the existing target may not be written, or when `mkostemp` fails. After creation, a single `failed_` flag records any short or failed `write`/`pwrite`, and `Commit` returns a bool that folds together the flush, `fchmod`, `fsync`, `close` and `rename`. At every one of those points the errno is right there and then thrown away. `WriteAll` even turns a zero-byte write into the same `false` as a real error.

I want to keep the error number instead of a flag. I'll replace `failed_` with `errorNumber_`, with `ok()` true while it is zero, and route every failure through a small `Fail(int)` that records only the first nonzero error and returns whether the file is still fine. `WriteAll` returns 0 or the errno. A write that takes nothing without an error means the disk is full, so it becomes `ENOSPC`, and `WriteAt` gets the same treatment. `Flush`, `Write` and `WriteAt` then reduce to checks of `ok()`. `Commit` records errno from `fchmod`/`fsync`, then from `close`, and renames only if still fine. It unlinks the temporary file on any failure after the flush and returns a `WriteResult` (from the store's write-result header) built by a new `result()` accessor.

For `Create` I could keep the optional and add a separate error out-parameter. I'd rather have it always return an `OutputFile`, one that has "failed at once" with `fd_` at -1 and the error stored. Callers then need one check: `if (!file.ok()) return file.result();`. Writes on such a file are ignored, and `Commit` reports the reason. To get the reasons out of link resolution, `LinkTarget` returns a variant of path or error number. A rejected link gives `EACCES` (what the kernel would say), a chain longer than 40 hops gives `ELOOP`, and a `read_symlink` failure passes its `error_code` value through. In `Create` I must read errno straight after `faccessat` and `mkostemp`, with no call in between.

There are a few edge cases. The private constructor guards against a closed descriptor with no error by forcing `EIO`, so a failed file can never look `ok()`. It reserves the buffer only for a real descriptor. The move constructor has to carry `errorNumber_` now that `failed_` is gone. Recording only the first failure matters in `Commit`: if `fsync` fails, the later `close` must not overwrite that reason.

The header drops `<optional>`, includes the write-result header, declares `ok()`, `result()` and `Fail`, and changes `Commit`'s return type. Callers move with it. `ExportXlsx` returns a `WriteResult`: it uses errno when the library cannot open the workbook, `ENOMEM` when the sheet or its columns cannot be set up, errno when the cells, staged stream or close fail, and otherwise `file.Commit()`. `WriteFileReplacing` and any other users of `Create` or `Commit` probably need the same conversion and still need a look.

The tests should pin down the reasons, not just the failure. A link loop should give a file that is not `ok()` with the reason "the name's links loop", and leave no temporary file behind. Another user's link in a sticky shared folder should make `WriteFileReplacing` report "permission denied" and leave the victim untouched. The test that a temporary file is not inherited should find the temporary file by scanning the folder. A full disk and a read-only folder are probably worth cases too, so that `ENOSPC` and the folder's permission error reach the caller.